When a beam has a hogging support moment, the slab results still tie things to the span between the beam moment's zero points. The printed Lo, the hole halves and tvl's stations all use that shorter zone. A support moment should change the slab checks only through the beam's forces. Everything else should be taken over the whole beam span.

The bearing-width block prints Lo as m.ZeroMomentSpan, the distance between the zero points of the beam moment. Its comment names this span alongside the slab width acting with the beam. Elsewhere the same idea runs through the analysis. The station placement draws tvl's stations into the zone (ZoneStationX), and a separate shear-flow pass recomputes the beam shears there. The hole factors split the zone, starting at ZeroMomentX(1), into halves. With a hogging end moment, all of these shrink even though the slab does not. The shear the beam hands to the slab webs also does not stop where the moment changes sign.

I'm moving everything onto the whole beam. Here Lo becomes m.BeamSpan, and the comment now says the span holds whatever the support moments. I'm not keeping the zone variant alongside, because then the two definitions would keep disagreeing. GoverningJointX still uses the zone. The hole-refusal message must also stop saying "between its zero moments". A test should print Lo equal to the full span on a beam with a hogging end moment.